The logic that clips a triangle against a viewport's planes is locked inside the face-drawing path. So is the shortcut that skips planes all three corners are already known to lie inside, and so is the counter that hands out clip stamps. Another drawing path needs the same clipping and the same stamps. Today it can only copy the code, which would drift from the original, or keep its own stamp counter, which could hand out stamps that collide with the mesh path's. The clipping, the per-vertex inside test and stamp allocation should be shared, with the current behaviour unchanged.

Right now DrawFace handles clipping itself. After PolygonBegin it checks whether masksCurrent holds and whether all three corners carry an insideStamp equal to vp->clipStamp. If so, it ANDs their insideMask values together. It then walks the active planes. It skips any plane not set in clipMask. It also skips any plane every corner lies inside, but only while PolygonState.vertices still points at the untouched triangle. Every other plane goes through ClipPolygon. InsideMask sits in the anonymous namespace, and the stamp counter is a function-local static inside MeshSubmit. None of this can be reached from another draw path.

I want that loop to be callable on its own. It should take the viewport, the three corners, the clip mask, whether masks may be used, and the stamp to compare against. DrawFace then calls it with vp->clipStamp and its masksCurrent flag. InsideMask moves out of the anonymous namespace so that whoever fills in vertex masks elsewhere uses exactly the comparison ClipPolygon makes. That comparison is PlaneDistance against d with >=. If the two tests drifted apart, a vertex could be called inside while the cut would drop it, and a plane would be skipped wrongly. The stamp counter becomes a shared function as well. There must be a single sequence: a second counter could hand out the same value as the mesh path, and then stale masks would look current.

Taking the stamp as a parameter, instead of always reading vp->clipStamp, lets a caller that keeps its own stamp state use the same routine. Because of that, I add one guard: a stamp of 0 turns the mask shortcut off. The wrap logic already reserves 0 for a vertex without a mask. Without the guard, a caller passing 0 would match every unmasked vertex and AND together garbage masks. DrawFace gets this guard too, which only makes it stricter. MeshSubmit always sets a nonzero stamp before masks are trusted, so mesh drawing should not change.

The edge case in the loop stays as it is and gets a comment. Once a plane has actually cut the polygon, PolygonState.vertices no longer points at the original corner array. New vertices need not lie inside the way their parent corners did, so every later plane in clipMask must be applied. The skip is valid only while the polygon is still the whole triangle. When useMasks is false or any corner's stamp differs, inside stays 0 and every masked plane is clipped, just as before.

Beyond this file, the new entry points need declarations in the shared header, and the other draw path has to switch to them. That path also needs to write insideMask and insideStamp on its vertices with the shared stamp. I still have to check how those vertices get their masks, and whether they compare against the same viewport snapshot that MaskPlanesCurrent checks.

Tests should pin down several things. For random triangles and planes, the shared clip should produce the same polygon whether masks are used or not. A triangle with stale stamps must be clipped against every plane in clipMask. A stamp of 0 must disable skipping even when the corners also carry 0. When an early plane cuts the triangle, a later plane the original corners were inside must still be applied. Consecutive stamps must differ and never be 0. The wrap past the maximum value is hard to reach from a test, but the skip over zero should at least be checked by reading the code.